The expression test switches the global exact-comparison setting inside its loop. It only puts the setting back to exact at the very end, and only if the loop finishes. If an assertion aborts the test partway, the non-exact rule leaks into later tests and breaks them in confusing ways. Each test should leave the global xBase settings as it found them.

Today LogicalResultsUnderBothComparisonRules evaluates each case with SetExact toggled, finishing on SetExact(false). A trailing SetExact(true) after the loop is the only cleanup. ASSERT_EQ on the result type returns from the test function early, so a failing case skips that reset. That reset also assumes the prior state was exact rather than restoring whatever it really was. The engine read and write tests have the same pattern and are getting the same fix.

Instead of adding more manual resets, I'll use the shared scoped guard from tests/support/xbase_settings.h. I'll create a test::XbaseSettingsGuard before the loop so its destructor restores the settings on every exit path, early returns included, and drop the trailing SetExact(true). The guard is declared after the cases table and before the loop, so it covers all the toggling. The test's expectations don't change. I should still check that the guard captures the setting at construction rather than forcing a fixed value.